The setting-box table test says "shown" and "show" for what a box holds, but the table header now uses "show" and "shown" only for visibility, as wx does, and calls what a box holds its value. The frame's setter is also being renamed from "show" to "set". The test should speak the same way, so that "shown" only ever means visible. Its all-on pager state also spells out the pager bits as bare numbers. A row added to the table could then fall outside that state, so the state should follow the table instead.

The test drives every row of kSettingBoxes through the frame. It checks that losing the pager disables the row, that read-back and "Pager -> PC" take what the pager holds, that "PC -> Pager" and a click send it, and that a saved file brings it back. Its helpers are named shownFor, showAll and expectAllShown, and they call frame->ShowSettingBoxValue. The header comment now says that "Show" and "shown" mean visible, as in wx, and that what a box holds is its value. The SettingBoxes fields have become plain ints, with a separate non-value flag for whether the remote-erase sub-boxes are shown. The frame's setter becomes SetSettingBoxValue, so the test must follow that rename anyway. Leaving "shown" on the value helpers would blur the line the header draws, especially in expectAll. That helper checks both things: a sub-box of remote erase that is off must not be IsShown, while every other box must hold a value. So I rename the helpers to valueFor, setAll and expectAll. I reword the comments and the test name to say "take" and "holds" instead of "show".

The second problem is pagerWithAll. It builds the all-on pager from literals: signalBits 0x07 for loud buzzer, vibration and LEDs, configBits 7, remoteEraseMode 3, and 1 for battery display, three-channel and GRTS. These numbers stand apart from the table, which already records a bit for each row. If a row gains or changes a bit, the literals drift and the "every row is checked at once" promise in the file's header quietly breaks. I would rather derive each field from the table: OR together the bits of every row that stands for that PagerValue.

There is one catch: choice rows must be left out. The WxChoiceSummer row carries the mask 0x0A, which covers the loud and quiet bits together. Including it would set a bit beyond what "Summer laut" means. The buzzer box's 0x02 already stands for loud, and on maps the choice to selection 0. So the helper, checkBoxBits, skips rows where isChoice is true, and a comment notes that "Summer laut" is the buzzer box's bit. From the row bits I can see, SignalBits comes to 0x07 and RemoteEraseMode to 3, matching the old literals. The remote-erase master box's bit 0 adds nothing, which is fine. ConfigBits, three-channel and GRTS depend on their current table rows, which I still need to read. If they differ from the old literals, that means the old state did not match the table.

valueFor keeps its meaning: a check box holds 1 or 0, and the buzzer choice holds 0 for loud or 2 for off. The "off" pager is still all zeros. Nothing else in the tests' logic changes. The read-back test still sets the opposite value first, so a no-op read cannot pass. The send test still starts from the opposite pager state. The file test still reads an all-off pager before loading.

Other places probably use ShowSettingBoxValue or the word "shown" for values, in the frame and in the direct-command code. directCommand's parameter is already becoming "value". Any remaining callers need a look so the rename is complete and the test compiles.

What the test should pin down stays the same. For each model, every row the pager keeps holds exactly the all-on or all-off value after a read-back, after "Pager -> PC" and after loading a file. Remote-erase sub-boxes are hidden when off. Now the pager state behind those checks is computed from the same table the rows come from.